With hint replacement, the CFF hinting scaler can give the same feature different pixels in different masks. Two stems that share an edge but differ in width, like the stems of a real font's 'm', can put that edge on different rows. A bar that is in force in both masks can land on different rows depending on which stem lies below it. A contour that runs through two masks can come out with horizontal or vertical segments bent. Shared edges should hold one row, bars should keep their rows across masks, and straight lines should stay straight, because bent or split strokes are visible at text sizes.

Today each stem of the hint record is fitted on its own. Its width is rounded, its edges are put on pixel boundaries and snapped to a zone where one applies, and nothing looks at the other stems. Then, for every mask, the sweep anchors only the zone edges and places the other edges of the stems in force between them. Edges of stems the mask switches off become weak edges that take their own row when weakEdgeHolds allows it. So a stem at 60 with width 30 and one at 60 with width 140 are centred independently and can round 60 differently. By the test's own comment, at 12 ppem that is 0 for the thin stem and 1 for the wide one. A bar above them is swept against whichever stem is below it, so its rows depend on the mask. A weak edge that moves points onto its own row, while the neighbouring point on the same line is mapped under the other mask, is probably what bends the line.

The fix has to work in the fitting and the sweep, not in the final mapping. When a stem is fitted, an edge it shares with a stem fitted before it should take the position that stem got. Counters of at least minCounter then open once for the whole glyph, not per mask. In the sweep, edges of stems an earlier mask already placed join the zone edges as anchors, so a stem keeps the rows it gets first. Weak edges still join the table where they lie outside the stems in force and their row keeps the map in order, but they move nothing. That makes weakEdgeHolds unnecessary, and I drop it. Snapping lines back in a post-pass was another option, but it would break the one-pixel bound, which follows from the map alone.

There are several edge cases. A shared edge can also lie in a zone, and the zone should still win as it does now. Anchoring earlier placements must not fold the map, so the sweep's order and minimum-stroke rules still apply around the new anchors. Mask order decides which placement is first, so results must not depend on walking masks more than once. Moves must stay within one pixel of plain scaling.

The header comment of the scaler has to describe the new steps, and docs/hinting.md probably needs the same rules. The corpus sweep gets a bent-lines column. It counts line entries that are level or upright in font units, and at most 0.25% of them may bend.

The unit test builds three h-stems with stems 0 and 1 sharing 60, and stem 2 at 230 with width 49. It has four boxes, masked A, B, A, B. Across ppem 9 to 18, it checks that the shared edge is one row, that the bar's rows match in both masks, and that the edge lies on a pixel boundary. A second glyph is one contour whose mask switches at a vertical step, and there every horizontal and vertical entry must stay straight.